The device command codes and the ZONE_DOWNLOAD_REQUEST notification JSON are duplicated across the simulator and the bench site. When copies are private, they can drift. The codes and that notification should be defined once and shared, so both tools agree with the device protocol.

Today one source file keeps its own command code table (add_zone 0x01 through download_request 0x0F, plus answer_bit 0x80 and crc_report 0x87) in an anonymous namespace. It is invisible to anything else that speaks the same frame protocol. Both bench_site and simulated_site also build the ZONE_DOWNLOAD_REQUEST notification by hand, with the same object, action and plist.zone_download_request array of trackable_uid entries. I want these defined once. So I am putting the codes next to frame_type_to_device and frame_type_from_device in the shared frame header, as inline constexpr in a device_command namespace, and moving the notification building into a shared helper.

In the old file I keep a namespace alias `command = device_command`. That way the existing `command::` uses there don't need to change. Each value has to stay exactly the same, so I copy them byte for byte. Whether other code already includes this header, or has its own copies of the codes, still needs a look. A test should pin the values and the JSON shape of the notification, including an empty uid list giving an empty array.